The CPU emulation of the Metal kernels and its tests spell out the 32-lane SIMD-group sum (the butterfly that adds lane l + 16, then l + 8, 4, 2, 1) several times under different names. If one copy drifts, the reference and kernel orders disagree silently. The sum should be defined once and shared everywhere.

The matvec header has its own simd_group_sum, which takes a std::array of kMatvecLanes floats and runs the halving butterfly. The kernels' shared header has simd_sum over a float[32] that computes the same tree, and threadgroup_sum calls it. The attention test has a local lane_tree, and the attention SIMD code calls simd_sum in MergeGroups, AttendBlock and ReduceBlocks. The bit-exact tests depend on all of these using one summation order, but nothing keeps the copies identical.

I'll move the single definition into metal/kernels/simd_group_sum.h, together with kSimdGroupLanes. kMatvecLanes becomes an alias of kSimdGroupLanes, and every caller switches to simd_group_sum. The shared function has to accept both std::array<float, 32> and plain float[32] arguments, so it probably needs overloads or a span-like parameter. While I'm in these files I'll also move sigmoid and silu into a shared activations header and the per-target test loop into a common file. The existing bit-exact matvec and attention tests should still pass unchanged, because the summation order itself does not change.